Every function that adds its own name to an exception's call path does it with the same hand-written try/catch. It catches KmException, calls AddCallPath with a function name and class name, then rethrows. That boilerplate is repeated in the matrix classes and the calculator glue, so it is easy to get wrong and it hides the real logic. We want one shared way to tag the call path. The behaviour seen by callers must stay the same.

Today kmQMatrix's constructor and GetQ each wrap their body in try, catch KmException& e, call e.AddCallPath with a label such as "GetQ()" and kClassName, and rethrow. The same pattern appears in kmUpperTriangularMatrix and CalculateComparabilityRatioForTable. I am moving it into a helper, WithCallPath in foundation/KmCallPath.h. It takes the label, the class name and a lambda, runs the lambda, and on a KmException adds the call path and rethrows. I prefer this over a macro or an RAII guard because a guard's destructor cannot tell that an exception is passing through without uncaught_exceptions tricks. It also cannot touch the exception object. The lambda keeps the catch in one place.

Return values are the subtle part. GetQ and GetPartition return references, so their lambdas need explicit "-> kmQ&" and "-> kmPartition&" return types. Without it, deduction would decay to a copy, and that temporary cannot bind to the non-const reference the function returns. The helper itself must pass the result through by reference, probably with decltype(auto). The constructor's lambda returns void, so the helper has to support that too. Capturing [&] keeps this and the arguments usable. A test should check two things. First, an out-of-bounds GetQ still throws with "GetQ()" and the class name on its call path. Second, a successful GetQ hands back a reference to the stored element, so writing through it changes the matrix.